The bindings units each carry their own copies of small CPython wrappers: allocate a list, a dict or a bytes object, throw on failure, steal the reference. Several units hand-roll the same calls inline. The copies drift, and the include order of Python.h against the standard headers is inconsistent from unit to unit. I want one shared definition that every unit includes first, so behaviour and error messages stay the same everywhere.

In the pipeline unit, `next` builds the raw-frame bytes by hand. It calls PyBytes_FromStringAndSize, throws "Could not allocate bytes object!" on null, and wraps the result in a throwaway `held` object only to own the reference. It then passes the bare pointer to build_parsed_packet. The file's first include is `#include <Python.h>`. Other units do the same: there is a `new_list` in the block classes, a `new_dict` in profiling, a `bytes_of` and `new_list` in value conversion, and an inline PyList_New in aggregation. Python.h has to come before the standard headers because it may set feature macros they read. Putting these helpers in one header that includes pybind11, and including it first in every unit, solves both problems at once. A header beats picking one unit to export from, because these helpers are tiny and inline.

Here, `next` takes a `py::bytes` from `bytes_of(rec.data, rec.caplen)` and passes `raw.ptr()`. The local keeps the object alive through the call, just as `held` did. The copy out of the mapping remains, so the packet still outlives a close of the reader. I'll also fold the `__exit__` lambda onto one line. A test should check that the packet's raw bytes equal the captured frame, including after the reader is closed.